The firmware version check gives the wrong answer when a version string carries a suffix joined by a dash or underscore. "v0.2.10-beta" and "v0.2.10_rc1" are judged older than "v0.2.8", and a build number such as "v0.2.8-1" fails a "v0.2.8" minimum. The affected field seems to drop to zero, so the wrong answer is silent. The check should compare only the major, minor and patch numbers and ignore any trailing suffix. Then devices running a pre-release or rebuilt firmware are not rejected, and old ones are not accepted.

Today `versionFields` lower-cases the text and cuts it before the first letter that is not at position 0. It then strips the remaining letters, cuts at the first blank, splits on dots and runs `toInt` on the first three parts. For "v0.2.10-beta", the cut leaves "v0.2.10-", so the third part is "10-". `toInt` rejects that and returns 0, which makes the version read as 0.2.0. "v0.2.8-1" has no letter to cut at, so "8-1" also becomes 0. A suffix that begins with a letter right after the digits ("beta3") happens to work. Punctuation before the suffix breaks it. The fault is in how the numbers are read, not in how they are compared.

I will read the numbers directly instead of rebuilding a string. The parser skips leading blanks and leading letters of either case, then accumulates digits into each field. It moves on only when a dot follows, and any other character ends the parse. Missing fields stay 0, as before. Over-long numbers clamp to INT_MAX rather than collapsing to 0, which is what `toInt` does on overflow. Returning a `std::array<int, 3>` means `isVersionAtLeast` can use lexicographic `>=`. That gives the same result as the current loop, which returns true when all three fields are equal. Because the parser dereferences the pointer, a null `version` now has to become "". The default minimum of "v0.2.2" for an empty or null minimum stays the same. I also need `<algorithm>`, `<array>` and `<climits>`.

The grammar test data should pin down the cases that fail today: the dash suffix, the underscore suffix, and a build number, both newer and older ("v0.2.7-9" against "v0.2.8" must stay false). A suffixed minimum ("v0.2.8-rc2") should also be covered so the minimum is parsed by the same rule. The existing rows, such as the missing field, the major-decides case and the empty minimum, must keep passing.